Today each consumer of the scene's views, such as the pick command and the renderer, parses the scene file's viewports list again and has to handle a parse error at that point. Views should be parsed once, with the scene. Commands should get a plain list of views that they can use without any error path of their own.

In Pick, the call to viewport::SceneViews passes an error string and gets back an optional. If the optional is empty, Pick prints "pick: <scene>: <error>" and returns kTrouble. It then looks for the requested name among viewport::ViewDefinition entries. The parsing behind this runs ParseViewDefinitions over scene.Viewports() on every call, so every caller carries its own copy of the same failure branch. I want the definitions to live on the scene as scene::ViewDefinition, exposed through scene.Views(), so that SceneViews only picks between those views and DefaultViews and returns a vector.

Pick then drops its error branch, iterates the vector directly, and points at a scene::ViewDefinition. The renderer's SelectViews and Panels need the same type swap. Camera creation moves to a free MakeCamera in view_camera.h, and ProjectionName moves to the scene namespace. Reporting a malformed viewports list probably becomes the scene loader's job, and I still need to check that it does. A test should pin down that a bad viewports entry still fails with a message naming the JSON path, that a scene with no views picks against the defaults, and that an unknown view name still lists the available names.